Our in-memory zip writer can only produce members whose headers carry no extra fields and no comments. Real zip tools routinely add extra fields after member names, such as time stamps and owner IDs, often of a different size in the local header than in the central directory, and they put comments in the directory. The writer should be able to produce archives like that. Then the tests can check that the archive reader skips over these fields and finds each member's data after the local header's own extra field, rather than trusting the central directory's lengths.

Right now `ZipWriter::add` writes a literal zero for the extra-field length into the local header and then writes the member name. In `finish`, each central record likewise gets zeros for both the extra and comment lengths, and only the name follows the fixed fields. The only input check is on the name, which must not exceed 0xFFFF bytes. So every archive we build has the data starting right after the name, and a reader that miscomputes the data offset from directory lengths, or ignores the local extra length, would still pass. To exercise that, the writer has to emit these fields, and the local extra must be able to differ from the central one.

I'll give `MemberOptions` separate `localExtra` and `centralExtra` byte vectors plus a `comment` string, all defaulting to empty so existing callers are unaffected. The local bytes go right after the name, before `dataOffset` is taken, so the recorded placement stays accurate for tests that damage archives on purpose. The central extra and comment can't be written until `finish`, so `CentralRecord` has to carry them alongside the placement and flags. One alternative is to put the extras on `Placement`, but that struct describes where things landed, and records already exist for directory-only data. In the directory, the extra follows the name and the comment follows the extra, matching the order of the length fields. Each length is a 16-bit field, so the existing name check extends to reject oversized extras and comments too, with a message covering all three.

A test should mix the cases. One member gets a local extra larger than its central one and one gets the reverse. There should be a local extra longer than the data itself, a comment, a data-descriptor member, and a one-byte stored member. Every member should read back intact, and the reader's data offset should equal the writer's `dataOffset`.